When I pick a reverb sound, or load one from a file, and then close the editor and open it again, the preset screen loses the name, though the tank still sounds the same. The delay's screen has the same problem. Choosing a factory sound from the preset menu also leaves the old caption on the screen, while the arrows do rename it. I want the screen to always name what is loaded, for every editor window, whether it is set by arrows, menu, file load or quick load. Clearing the name should stick too.

Right now the reverb panel holds the shown name only in its own members: presetIndex, presetName and the preset screen. Building the panel writes nothing, and refreshFromEngine reads the knobs, the toggles and the output filter back from the tank. Nothing survives the panel for the name, so a new window starts blank even though the tank keeps its settings. The menu's factory branch sets presetIndex, applies the preset and shows it on the knobs, but leaves the caption as it was.

I'll have the processor keep a PresetScreenName record that outlives every window and pass a pointer to it into the panel. If the pointer is null, the panel falls back to a record of its own, so existing callers keep working. The alternative is storing the name in the tank itself, but that mixes UI state into the engine. Each route that names or clears a sound writes the record. The arrows and the menu record a row. File load and quick load record the file name. Reset and the library's forget hook clear it. refreshFromEngine then redraws the name through a shared PresetLibrary helper that also returns presetIndex, so the arrows step from the right row. For the menu and the arrows I'll use a single selectFactoryPreset that bounds-checks the index. DelayPanel needs the same constructor argument and the same refresh step.

A test should check four things. A second panel built on the same record shows the first panel's chosen factory or file name. After a menu choice the screen shows that sound's name. After reset a new panel shows no name. A null record still works.